The shard parsing test's table of rejected inputs gives only the text and the failure flag and leaves the two trailing numbers to default. That probably trips missing-initializer warnings in stricter builds. Every row should state all its fields, with no change to what is tested.

The `ReadsKOfN` test walks a table of `Case` rows. The accepted inputs, such as "2/10", give all four values: text, success flag, and the two expected numbers. The rejected inputs, such as "0/3", "1/0", "-1/3", "1/3x" and "1/100001", give only the text and `false`. Aggregate initialization leaves the rest value-initialized, so the test behaves correctly. Even so, a compiler warning about missing field initializers probably fires on each short row, and that matters if warnings are treated as errors.

The fix I prefer is to write `0, 0` explicitly in every rejected row. I don't want to add default member initializers to `Case` or silence the warning for the file, because that would hide the same issue elsewhere. The zeros match what the rows already got implicitly, so no expectation changes. The numbers are probably never checked when parsing fails, but that still needs a look in the loop body. The set of inputs stays the same, with nine rejected cases and three accepted ones. I keep the three-per-line layout for readability.